The neighbour search in the hidden-line pass is slow when it collects candidates for an entry. For each entry, every cell it covers is walked, and each entry met there is checked against whether it was already met in this run. That outcome flips unpredictably, so the walk pays a high cost on large scenes. The search should produce exactly the same candidates, each once and in the same order, but run faster through the cells it covers.

Right now `FuerKandidaten` marks `a` with `Besuchen`, walks `a`'s cells from `EigeneAnfang_`, and for every entry of every cell calls `Besuchen(x)`. It calls `f(x)` only when the entry is new to this run. The test of whether `Marke_[x]` is below `Lauf_` is effectively random, because nearby cells share many entries. So the inner loop is dominated by mispredicted branches rather than by the work itself.

I will split the walk into two phases. The first gathers entries with no branch on the mark. It always writes `x` into a buffer at position `zahl`, advances `zahl` by the result of `m < lauf`, and stores `max(m, lauf)` back into the mark. The second phase then calls `f` over the gathered entries. This keeps first-occurrence order and never reports a duplicate. `a` is still excluded because it is marked beforehand, and the `Gross_` loop still uses `Besuchen`, so entries gathered here are skipped there. Using `max` relies on no mark ever exceeding the current `Lauf_`. That should hold given the reset to 1 on wraparound, but I want to check the clearing that goes with it.

The buffer, `Puffer_`, must be sized wherever `Marke_` is sized. A write happens even for a duplicate, at index `zahl`, so it needs room for every distinct entry plus one slot; sizing it like `Marke_` is the simple choice. One behavioural difference: `f` now runs after all of these cells' entries are marked. Any `f` that consults the marks needs a look. Tests should compare the candidate sequence, order included, against the old per-entry path on overlapping cells, and should also run across a `Lauf_` wraparound.